Launching mox-studio with --touch should give a main window built for touch input, but the studio workspace always makes an ordinary top-level window. Touch users need the main window itself to be touch-capable. Desktop launches must keep behaving exactly as before.

Right now StudioWorkspace overrides CreateTopLevelWindow, which builds an ordinary ws::TopLevelWindow for every window, interim or not. It does not override CreateMainTopLevelWindow, so the main window comes from the inherited Workspace implementation. Nothing in the studio workspace knows whether the app was started in touch mode. I could make CreateTopLevelWindow return touch windows, but that would change every secondary and interim window too. The request is only about the main window. So I add a boolean setter that defaults to false and override CreateMainTopLevelWindow. When the flag is off, the override calls straight through to Workspace::CreateMainTopLevelWindow. When it is on, it pushes a ws::TouchTopLevelWindow built from this, osEventFunc and true.

The caller still needs a look: whatever parses --touch has to call SetTouchMainWindow before the main window is created, or the flag has no effect. I should also check that pushing the child directly matches what the base version does, in case the base does more than ChildPushBack. A test should confirm that the default produces an ordinary main window, that the flag set produces a TouchTopLevelWindow, and that CreateTopLevelWindow is unaffected in both cases.